When the tablet's virtual display is created with its own private X server, nothing tells the user how to reach it. That makes the display useless for running programs. After creation, the app should log the DISPLAY and XAUTHORITY values to use, so people can launch windows onto the tablet.

Today RealDisplay::create hands the configuration to manager_.create and returns the id, and it logs nothing. If the manager started a private X server with its own authority file, the user has no way of learning which display number and cookie file to use. A private server only helps if programs can open windows on it. So after creating the display I ask manager_.displayInfo() and log a line giving xDisplay and xAuthorityFile. I log only when info is present and the authority file path is non-empty. Probably that keeps the message off setups where no private server was started, where it would mislead. The id is still returned unchanged.

RealDisplay needs its own Logger member, with category "VirtualDisplay". It is declared before manager_, so it outlives the manager's teardown. Because the message embeds variable paths, a test cannot match it exactly. It should wait on the "VirtualDisplay" category for a message starting with "Run programs on the tablet's display with DISPLAY=". The capture helper's waitForPrefix supports that kind of prefix wait.